The mouse wheel over the side menu's page area moves the page scroll bar based on whatever the whole panel container receives, not on the page the bar actually scrolls. Wheel turns should move the scroll bar only when they land on that scrolled page and no control inside it used them. Elsewhere in the container, the wheel should be left alone.

Right now the constructor installs the SideMenu filter on ui.panel_Container. eventFilter forwards any wheel event delivered to that container to ui.ScrollBar, as long as m_scrolled is set and the bar is enabled. The container is broader than the page that scrollWith registers. So the forwarding depends on the container, not on the page. If m_scrolled still points at an earlier page, a wheel over a page that does not scroll, such as one whose scrolls() is false, can probably still move the bar. I need to confirm that m_scrolled is not cleared on page switches.

I'll drop the container filter and install the filter in scrollWith on the page itself. I remove it first, though installEventFilter alone already never leaves it installed twice, since it drops an earlier copy of the same filter before adding it. The filter then checks watched == m_scrolled, and the separate null check on m_scrolled goes away. A wheel event only reaches the page after its child controls ignored it, which is the behaviour I want. Pages that scrolled earlier keep the filter, but the watched check makes them pass events through. A test should cover three cases: the wheel over the current scrolled page moves the bar; the wheel over a previously scrolled page does nothing; and nothing is forwarded while the bar is disabled.